When a ledger entry refers to a card number that no longer exists, the ledger sheet shows a blank card name, while the summary labels the same card as deleted. The ledger should name such a card exactly as the summary does, so the two views agree and the user sees why the name is missing instead of an empty cell.

Today the ledger sheet leaves the card-name column empty when an entry's card number, here 77, has no matching card. The existing test pins that down by expecting an empty QString in column 4 of the row for the unknown card. The summary side already produces a "missing card" label through MissingCardName in summary/SumBillData.h. Inventing a second label in the ledger code would let the two drift apart, so the ledger should call that same helper with the card number. That ties the ledger to the summary module, which I accept in exchange for one source of the wording. The ledger-building code in the other file still needs a look to find where it looks up the card name and falls back to empty, and that fallback must call MissingCardName.

For the test, I rename unknownCardListedWithEmptyName to unknownCardReadsAsDeleted and include SumBillData.h. The name cell is then compared against MissingCardName(77) rather than a literal, so a future change to the wording won't break it. The test also has to keep showing that nothing else moves. The card number 77 in column 3 stays as it is, as do the amount 200 in column 6 and the balance 300 in column 9. The known card's row still shows "신한카드".